Saving a file whose name is close to the file-system limit fails. An attached file may be named with up to 250 characters, and writing it goes through a temporary file. That temporary name adds a suffix and ends up too long to create. Files with long names must save reliably.

Right now temporaryName takes the whole target path and appends kTemporaryMark, the process id, a dash and a counter. File systems cap a single name at 255 units: bytes, or UTF-16 units on Windows. A 250-character name plus that suffix goes over the cap, so creating the temporary file fails even though the target itself would be fine.

I'll build the suffix first. If the filename plus the suffix would exceed 255, I'll cut the filename down so the two fit, then join it back to parent_path and append the suffix. I'm truncating only the filename, not the whole path, because the limit applies per name, not to the full path. Working on native() means the count is in the platform's own units.

One edge case is that cutting a UTF-8 name by bytes may split a multibyte character. That probably only matters for display, since the name is temporary. Two temporaries for the same target stay distinct because of the pid and counter. A test should save a target with a 250-character name and check that the write succeeds and that the temporary name stays within 255 units.